Saving from the main window and from the comparison dialog only produces CSV, and "Diagramm speichern" writes a bare copy of the on-screen chart's pixels, with no title, no note of what was sorted and no axis captions or units. Users want two things. They want to save the runs as an Excel workbook that a spreadsheet opens with the same runs and durations. They want the chart saved as a self-explaining picture, as PNG or SVG. The save dialog should offer both formats and keep the file's suffix in step with the chosen type. The tests need to pin all of this down.

The saving tests today only cover CSV for the runs. The chart test expects the saved PNG to equal the canvas bitmap pixel for pixel. The file dialog helper takes a single filter string and takes its default suffix from the `*.ext` in it, so there is never a choice to follow. Once the save path offers a workbook and a picture of its own, the old chart test is wrong by design. The new behaviour has to be stated here instead.

For the runs, I want a test that checks which format is written under three conditions. A `.xlsx` name gives a workbook whatever filter is chosen. A name without one of our suffixes gives a workbook when the second filter is chosen. A `.csv` name gives CSV even with the workbook filter. Checking file bytes for a zip header would be shallow, so I read the workbook through openpyxl. A python3 helper prints the sheet "Läufe" as JSON, and the test compares run number, algorithm name, element count and the duration column against `store->RunDurations`. The comparison dialog gets the same check on the total of its durations against `dialog->records()`. openpyxl judges by suffix, so I copy the file to a `.gelesen.xlsx` name first. That way the content, not the name, decides whether the file reads as a workbook. An unreadable file yields an empty array, which is also what the CSV case expects. The main-window test also checks that the offered filters are exactly "CSV-Dateien (*.csv)" and "Excel-Arbeitsmappen (*.xlsx)".

The file dialog itself needs a test of its own, since the window tests answer the question without showing it. The helper will take a list of filters and return both path and filter index. I drive the real non-native QFileDialog from a zero-delay timer. It finds `fileTypeCombo` and `fileNameEdit`, steps to the second filter, reads `defaultSuffix()` and the edited name, then types "ohne" and presses Return. The expectations are "xlsx", "laufzeiten.xlsx", `ohne.xlsx` and filter index 1. That covers both the suggested name being renamed and the suffix added to a bare name.

For the chart, the PNG becomes 1122 by 402, twice the 561 by 201 that the SVG reports as its viewBox. I cannot compare it to anything exact, so I count dark pixels in three regions. The top band holds title and caption, the left strip holds the vertical axis caption and ticks, and the bottom band holds the run numbers and statistics. I locate the axis as the lowest row that is mostly dark. Then I count rising edges of the bar colour (0,0,160) just above it, which should give five bars for five runs. A minimum bar area guards against hairlines. Selecting tab 4 before sorting makes the caption predictable as "Quick-Sort, 5 × 100 Elemente, Zufall".

The SVG check is textual. It looks for the title, the caption, both axis captions, and the font family "Liberation Sans, sans-serif" rather than "MS Sans Serif", which a viewer may not have. QSvgRenderer confirms that the file parses. The workbook test and the chart test also assert that no error box appeared.

Around this, the test target probably needs the Svg module linked and a `READ_WORKBOOK` definition pointing at the reader script. Both the script and the workbook writer still need writing. The pipe test's `if (readerComes)` gets braces, so the gtest macro under it does not trip a dangling-else warning.